The only check of a button click that leaves an edit field covers the case where the field is valid. Nobody checks what happens when the field holds a value it rejects, for example a decimal-places count outside 0 to 3. A real click then must not generate a program. It must show one error and leave the cursor in the field so the user can fix it. I want this case covered, using the same click sequence a real window system delivers. A click that slips past validation, or a double report, would go unnoticed.

The test AClickThatLeavesAFieldValidatesItAndPressesTheButtonOnce builds its click by hand. It waits 20 ms, posts a MouseButtonRelease to Prg_erstellen, then sends a mousePress and processes events. The release is queued before the press moves the focus, which is how a user's click arrives. A plain QTest click delivers press and release back to back, so it does not reproduce the way a focus-out handler that pumps events can let the release run in the middle. That sequence now lives inline in one test, and I need it a second time.

I'll pull it into a fixture method that takes any QWidget. It derives the centre point from the widget's rect and maps it to global coordinates for the posted event. The existing test then calls it with form1->Prg_erstellen and keeps all its expectations. Copying the block into the new test would also work. But the ordering is subtle: the initial wait, then posting the release before the press. It belongs in one place with the comment that explains it.

The new test loads a small ramp picture and activates the window. If the platform cannot give an active window, it skips, as focus behaviour means nothing without one. It focuses komma, selects its text and types "7", which is outside the 0 to 3 decimals the field accepts. Then it clicks the build button the realistic way. I add one more processEvents after the click. The field probably reports and takes the focus back through queued work, and the assertions should see the settled state.

The test should pin down four things. Memo1 stays empty, so no program ran. Exactly one message box is recorded, so the error is not shown twice, once for the exit and once for the click. Its type is mtError. The focus widget is komma again. If box count or focus fails, the exit handler and the button handler probably need a look, since the test alone does not fix them. In the same round a program-files test gets a neighbouring check: with an empty program count, the list stays empty and the single box names the field's label as empty.